When a message from the local store is copied with CopyTo into a message that is not one of the store's own objects, such as a wrapper from another provider or a message from a different store, the recipients and attachments are dropped. The call only returns a partial-completion warning. Such a copy should carry the recipients, the attachments and any embedded messages inside them, using the destination message's own interface. This matters because copies across providers otherwise come out incomplete without any clear error, and callers see only a warning.

Today `LocalMessage::copyExtra` works out whether recipients and attachments are wanted by looking for `PR_MESSAGE_RECIPIENTS` and `PR_MESSAGE_ATTACHMENTS` in the excluded list. It then tries a `dynamic_cast` to `LocalMessage`. If the cast succeeds, it copies the node's recipient and attachment maps straight across under `guardedPair`. If it fails, it copies nothing and returns `MAPI_W_PARTIAL_COMPLETION` whenever either part was wanted. The cause is plain: the only copy path works on the node, and a foreign message has no node.

For a foreign destination I want to go through the public IMessage interface. After checking that some part is wanted, I QueryInterface the destination for `IID_IMessage`. If that fails, I keep the partial-completion return, because there is nothing better to do. If neither part is wanted, I return S_OK early, as before. Recipients go in as one ADRLIST through `ModifyRecipients` with flags 0, so the copy replaces whatever the destination had. Each entry's values come from a helper that packs a `PropMap` into a single MAPI buffer with `toSPropValue`, so `FreePadrlist` can free each entry along with the list. Attachments are created with `CreateAttach` and their values are set with `SetProps`. An embedded message is opened through `OpenProperty(PR_ATTACH_DATA_OBJ, IID_IMessage, MAPI_CREATE|MAPI_MODIFY)`, filled recursively with the same routine (its props, then its parts), and saved before the attachment itself is saved.

Locking needs care. The store's lock must not be held while calling into foreign code, because that code could call back into this store, or into another store that takes its own lock. So I clone `node_` under `LocalStore::Guard` into a snapshot and do all the interface calls after the guard is released. I could instead reuse the node copy with some adapter, but the destination's internals are unknown, so the interface is the only honest route.

There are some edge cases. `SetProps` can report per-property problems for values the destination computes itself. Those are not failures, so I free the problem array and return only the HRESULT. When a map is empty I still allocate at least one SPropValue, so the allocation is never zero-sized. In `setValues` I skip the call entirely when there are no values. If a value conversion fails partway through, I free the buffer and stop. An ADRLIST sized for zero recipients should still be valid to pass along, and `ModifyRecipients` then clears the destination's recipients, which is consistent with the replace behaviour. I should probably check that `CbNewADRLIST(0)` works out to something sensible.

Unlike the local path, this path does not check that the destination is writable. A read-only foreign message will return its own errors, and I pass those up.

The test should wrap a local store's message in a thin `ComObject<IMessage>` forwarder, so the `dynamic_cast` fails while the data still lands somewhere I can inspect. It should build a source with a subject, recipients, a plain attachment and an embedded message that has its own recipient, then CopyTo the wrapper and check the result. The expected HRESULT is S_OK rather than a partial-completion warning. The checks are that the recipients table matches, that the attachment props arrive, and that the embedded message opens with its subject and recipient intact. It is also worth checking that excluding one part through the exclusion list leaves that part untouched on the destination.